The frame cutters now tell "no complete frame" apart from "an empty frame was cut", so an empty line no longer ends a pass: bytes were consumed and a message may follow. The fuzz harness for the indicator drivers still treats an empty frame as the end of cutting. It therefore never reaches frames that follow an empty line or a stray end string. It also does not match what the driver's pass does. The harness should cut the way a pass does, keep checking that cutting always ends, and never hand an empty frame to a converter.

Today CutAll takes a cutter that returns a plain string and stops at the first empty result. It guards against a cutter that never stops with a counter bounded by the starting buffer size plus one, and aborts if the counter runs out. That made sense when empty meant "nothing cut". Now CasGetFrame, StxGetFrame, CutLine and the We2110 cutter return an optional. An empty string is a real cut, such as a CR LF with nothing before it or an STX right before ETX. ProcessData in TCommHardFrameThread now breaks only on a missing frame and skips an empty one. The harness has to follow the same loop, or it stops early and never fuzzes the bytes after an empty line.

I am changing CutAll to take a cutter that returns std::optional<std::string>. It loops until the cutter returns nothing, still aborts if the buffer grows, and passes only non-empty frames to the converter, as ProcessData does. I am dropping the size-based guard. The exact property that makes the loop finite is that every cut which yields a frame, empty or not, removes at least one byte. So I abort when a frame comes back and the buffer size is unchanged. That is stricter than the old counter, which would have allowed several cuts that consumed nothing as long as the total stayed under the bound. When the cutter returns nothing, the buffer may still have shrunk (junk dropped), so the progress check applies only when a frame is returned.

The binary cutters, BU4263MxGetFrame and TenzoGetFrame, still return a plain string, and for them an empty result does mean no frame. The thread classes wrap them with a small NonEmpty helper. That helper is probably local to the driver's source file, so the harness needs its own adapter that turns an empty result into nullopt. I will use it for cases 1 and 2. The remaining cases call the optional-returning cutters, such as CasGetFrame, directly. Any other case whose cutter still returns a string needs a look, so that it gets the same wrapper.

The fuzzer should make sure that a CAS input holding an empty line followed by a full line gets both cut, the second one converted, and that the loop ends. The same goes for a We2110-style input with a stray end string or an empty STX/ETX message before a real message. It should also abort on any cutter that returns a frame without consuming bytes.